Two test files each define identical helpers for building a macro block and a key function record that plays a macro. The copies can drift apart, and new tests keep copying them again. The test suites should build these fixtures from one shared definition.

Right now this store test and the main-window test both carry their own `macro(id, name)` and `plays(identifier)` in an anonymous namespace. `macro` returns a `MacroBlock` whose actions are a fixed press and release of `kKeyA` with a 20 delay first. `plays` returns a `KeyFunctionRecord` typed `KeyFunctionType::Macro` whose value is the identifier. The bodies match word for word. I'll move them into a shared test header under tests/store, in `quillmar::testing` beside `StoreFixture`, and include it in both files. In this file I bring them in with using-declarations for `testing::macro` and `testing::plays`. The window test already lives in `quillmar::testing`, so it only needs the include.

The shared header has to supply its own key A constant and the `MacroBlock` and key-function includes, because it can't rely on each test file's local `kKeyA`. Local helpers like `singleKey` stay where they are. Behaviour must not change: the existing parameterised `MacroPositions` cases and the window tests should pass unchanged. If those tests pass, they will show the shared definitions match the old copies.